Attribute values that contain the other kind of quote, such as an apostrophe inside a double-quoted value ("O'Brien") or a double quote inside a single-quoted one, are slower to read than they should be. The value scanner treats both quote characters as stopping points. In row parsing such a value misses the fast per-attribute path. In general value parsing the scan restarts at every opposite quote. These quotes are ordinary text there, so the value should be taken straight from the input like any other plain value. The results must stay the same for UTF-8 and single-byte code-page files.

Today `scan` calls `findSpecial` for UTF-8 or `findSpecialCp` for code pages, always with '"', '\'', '<' and '&' (the '&' twice, to fill five slots). In `Parser::value` the fast path loops. When the scan stops on a quote that is not the closing one it steps over it and scans again. In `Parser::row`, `scan(start, end)` returns at the first quote of either kind. Then `*q == quote` fails for an opposite quote, so that attribute leaves the fast branch even though nothing special is in it. The cause is the same in both places: the scanner does not know which quote closes the value.

I want to pass the closing quote into `scan` and stop only on it, '<', '&', and bytes that are not plain text of the encoding. The restart loop in `value` then goes away: one scan, and either the byte is the quote (direct value) or it goes to the slow path. `row` gets the right answer in one call as well. I could keep the generic five-character finder and pass the quote plus dummies. But three compares are all that is needed, and splitting on encoding at compile time keeps each inner loop tight. So I'll write one template, `valueEnd<Utf8>`, that takes the quote.

For code pages the old SSE2 test used two signed compares against 0xA0 to catch controls and 0x80..0x9F. Those ranges are exactly the bytes with bits 5 and 6 both clear, so one AND with 0x60 and a compare to zero does it. The scalar form is `(x & 0x60) != 0` for plain. For UTF-8 the non-plain set is controls plus every byte at or above 0x80. A signed `_mm_cmplt_epi8` against 0x20 covers both, because high bytes read as negative. The scalar form is `x >= 0x20 && x < 0x80`. I need to check this UTF-8 set matches what `findSpecial` stopped on before, so `checkUtf8` and the slow path still see the same bytes.

For edge cases, `quote` in `row` is only passed when it is '"' or '\'', and `value` probably has the same guarantee, so it never overlaps '<' or '&'. The slow-path comment says the closing quote is the first one. That still holds, because the fast scan now stops at that same quote. A value can be all opposite quotes, or one can sit as the last byte before `m_end`. That must still reach `truncated()` through `p >= m_end`, and the 16-byte SIMD chunks and the scalar tail have to agree at every position.

Other work: `findSpecialCp` goes away. I have to check that nothing else calls it, and whether `findSpecial` is still used elsewhere or is now dead. The comment on `scan` also needs a look so it says the quote is a stop byte.

Tests should check that a double-quoted value with apostrophes, and a single-quoted value with double quotes, come back byte-exact and take the direct path (`inScratch` false), through both `value` and `row`. They should check that code-page bytes in 0x80..0x9F and controls still force the slow path while 0xA0..0xFF stay direct, that non-ASCII UTF-8 still stops the fast scan, and that '<', '&' and truncation act as before. Each case should run with the special byte in the first 16 bytes, across a chunk boundary, and in the scalar tail.